Patch matching gives sub-pixel offsets that are pulled towards whole pixels. The offset comes from a parabola fitted through the correlation scores one pixel either side of the integer peak. That fit is biased by up to about 0.2 px, and by a few hundredths even near the peak when the score falls off unevenly. The displacement field built from these matches therefore shows pixel-locking artefacts. We want each matched position refined to be accurate well below a tenth of a pixel, without changing which patches are accepted as distinct matches.

Today matchPatches correlates each template tpl against a search window and takes the integer maximum with minMaxLoc. It rejects peaks on the border of the 2r+1 score map. It then applies parabola to the immediate neighbours in x and y and adds the offsets to cx + at.x - r. The distinctiveness value second is the best score two or more pixels from the integer peak, and it does not depend on the sub-pixel step. The trouble is that a three-point parabola over a one-pixel spacing does not match the real shape of a normalized cross-correlation peak. The estimate is biased towards integer positions, which is the classic peak-locking problem.

A parabola fitted over a narrower spacing fits the true peak far better: shrinking the spacing to a quarter pixel cuts the error roughly sixteenfold. A quarter-pixel sample needs the moving image resampled at fractional positions. cv::getRectSubPix on warped gives that directly, and matchTemplate on a window the same size as tpl gives a single score. I would rather do that than upsample the whole score map or fit a 2D Gaussian. Upsampling costs more per patch and still interpolates the scores rather than the image, and a Gaussian fit carries its own shape assumption.

The fine fit only works if the centre sample is already near the true peak, within about half a pixel. So I start from the integer peak and re-centre first. I cut a (2h+3)-square window around the current position, giving a 3x3 score map, and move one pixel towards the best-scoring neighbour if it beats the centre. I repeat this up to kRefinements times. When the centre wins, I take a one-pixel parabola step and stop. Then I do two passes of the five-sample quarter-pixel fit, with spacing kFine, each pass scaled by kFine. The second pass tightens the result after the first has moved the centre. I also raise peak to the best fine centre score, since an interpolated position can score above the integer one. second stays as computed from the original map.

Edge cases matter here. The re-centring can walk the position away from the search window, so after refining I drop the match if |qx - cx| or |qy - cy| exceeds r, the same range the integer search covered. The existing check that the matched patch lies inside the moving image, not in the replicated border, still runs after this on qx, qy. getRectSubPix replicates border pixels, so that check becomes more important, not less. The loop reuses tpl and window and needs one more per-thread Mat for the small score maps. A local Point2f named at in the loops shadows the integer peak; it is harmless but worth keeping tidy.

Cost goes up. Each accepted peak takes up to four small 3x3 correlations plus ten single-score correlations. That is small beside the full (2r+1)^2 search, but it should probably be watched for large K.

A test should warp a textured image by known sub-pixel shifts spread across a pixel, say 0.1 to 0.9 in both axes. It should check that the recovered offsets have error well below a tenth of a pixel, with no clustering at whole pixels. It should also cover a shift near the edge of the search range, so that matches pushed past r are dropped, and check that the peak scores stay finite and at least the integer peak.